The preferences file holds the default password for locked PDFs, yet today it is written with ordinary permissions, and so is any folder made for it. Both should be readable only by the user, so the password is not open to other accounts on the machine.

Today `PreferencesStore::synchronize` loads, runs `mkpath` on the folder, copies a damaged file aside, and calls `writeXmlPropertyListFile`. None of these steps touches permissions, so the file, its `.damaged` copy and a new folder end up with whatever the umask gives. I restrict the folder to owner read, write and execute only when it did not exist before the call. An existing folder the user chose, or a shared parent, should keep its mode. That means checking `QFileInfo::exists` before `mkpath` and treating a failed chmod like a failed create. The `.damaged` copy also carries the password, so it gets owner read and write. For the main file I pass a new flag to `writeXmlPropertyListFile` asking it to write owner-only. That helper needs changing too, and ideally it sets the mode before the content lands, not afterwards.

The test should stat the synced file and its folder and pin 0600 and 0700 when the folder was freshly made. It probably is freshly made here, under a temporary directory, but that setup needs a check.